Some lines in the test sources run past the project's line-length limit, and one include group is out of alphabetical order. That makes the tests disagree with the formatter, so format checks complain and later diffs pick up unrelated reflow noise. The test code should be wrapped and ordered the way the formatter wants, with no change in behaviour.

In the replay snapshot test, two lines run past the limit. One is the shell command string, which concatenates dir_ with NUBBO_REPLAY_PATH. The other is the "folder.png" entry in the table of non-regular files. The same kind of overlong lines appear in the progress, window and screen tests: long Spawn calls, the Play signature, the environment map and the kMarkGreen constant. In one of those files the cstdlib include also sits before cstdint. I only wrap and reorder. I don't rewrite anything by hand that the formatter would lay out another way, so running the formatter again afterwards leaves the code unchanged.

The risk to watch is string literals. Breaking between the adjacent pieces of the command string keeps the concatenation the same, and the literal after NUBBO_REPLAY_PATH stays joined to the macro. The quoting and the redirections must come out exactly as before. For the table entry, only the position of the expected message moves, not its text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.